The C++ sources do not follow one layout. Function bodies open their brace on the signature line, and long expressions are wrapped at a narrow width even where they would fit on one line. Trailing comments are spaced differently from file to file. The project wants a single, wider formatting style applied everywhere, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise and lets an automatic formatter keep things steady from here on.

Today the batch-check source puts the opening brace of `writeLine`, `workbookName` and `runBatchCheck` on the same line as the signature. It also splits the "프로젝트 파일을 읽을 수 없습니다." error message over two lines even though it fits within a wider limit, and it leaves a single space before the trailing comment on `context.removeFailing = false`. The sheet-check code, its tests, the workbook action header and the printer tests have the same habits. The aim is one uniform style: function braces on their own line, a longer column limit so short wrapped expressions join back onto one line, and trailing comments padded by more than one space.

I'm doing this as a project-wide reformat under the new formatter settings rather than touching only these spots by hand. Hand edits would drift again, and a formatter pass makes the result repeatable. Class and struct heads such as `class CheckInstance {` and `namespace gatherly {` keep their braces in place; only function definitions change. In this file, long `QStringLiteral` concatenations join onto one line where they fit the wider limit.

Nothing semantic may move. String literals, including the Korean messages the tests compare against exactly, must stay byte-identical, and the `kBatchBadInvocation` return path and `removeFailing = false` stay as they are. The existing sheet-check and batch tests should still pass unchanged, because any edit to the message text they expect would show up there. Other files probably need the same pass, and that still needs a look.